Zipping a large list of small files costs more per entry than it should. Each listed regular file is opened, sought to its end to learn its size, sought back, then streamed through the general writer. Its stat record is found again by looking up its path in a map, and every line is copied more than once. Small entries should be written with as few system calls and as little bookkeeping as possible. Output must not change: sizes, CRCs, compression, strong encryption and failure reporting must behave exactly as today, and larger files must still stream as they do now.

Today `OpenListedSource` opens a listed file and seeks to its end. That end offset stands in for the fstat. It then seeks back to offset 0 so the streaming code in `WriteFileData` can read from the start. `Gather` records each listed item's stat in `run.listed`, a map keyed by the line. `StartLine` then finds it again with `run.listed.find(line)`. Each line is copied into the map as its key and again into `gathered`. So a tiny file pays for two seeks, a map lookup keyed by a string, and string copies, on top of the streaming machinery. None of that does much for a file a few bytes long.

I want small regular files encoded whole in memory. The encoding code used for parallel work already reads with pread. With pread the descriptor's offset doesn't matter, so the seek back can be dropped. I'll leave the descriptor at its end, track that with a `source_at_end` flag on the run, and only seek to 0 when the streaming path is actually taken. `CloseSource` has to clear the flag. Sources opened by `OpenRegularSource` start at 0, so the flag is set only when the file is listed.

The in-memory path must not be used when it can't produce the same bytes. Links keep their text in the run, not in a descriptor. Volume sets (`run.multi`) have their own header rules. A host cipher (`OnEncrypt` with `encrypt` and not `strong`) runs through callbacks that expect the streaming order. Files above `kInMemoryEntryLimit` also stream. Strong encryption is fine, but the per-entry key state moves into the job, along with the salt and check head. If the file grew past its announced size, `EncodeEntry` sets `grew`. I then hand `strong_entry` back and return false, and the flag makes the writer seek to 0 and stream as before. Errors collected in `job.error` are rethrown on this thread, so failures surface exactly as before. The job's fields have to be reset each time because it is reused.

For the lookup, I'll drop the map and give each line its record by position. `Gather` moves `ListedItems` into the run as `listed_items`. `run.listed` becomes a vector of pointers to their stats, with null entries for the lines gathered before them, and the lines are moved rather than copied. `ListedAt(i)` reads that vector, and the stat pointer is passed through `ZipAndAdd`, `ZipLine` and `StartLine`. The pointers stay valid only while `listed_items` is not changed after `Gather`. One subtle difference: a line listed twice now gets its own record each time, where the map kept only one.

Outside this code, the header needs the new members and the changed signatures. `ZipInParallel` and any other caller of `ZipAndAdd` or `ZipLine` probably need the listed pointer passed by index too, which still needs a look. `EncodeEntry` and `WriteEncoded` must accept a job built on the writer thread, and the `EntryJob` fields I reset should match what they read.

Tests should check that archives of many small listed files are byte-identical to streamed output. That means same CRCs, sizes and methods, with stored and deflated levels and with strong encryption. A file appended to between listing and zipping must fall back and still be written correctly from offset 0. Host-cipher, link and volume-set runs must be unchanged. A read error inside the in-memory path must reach the caller as the same exception.